The check "has any guest already paid a share of this order?" is written out by hand in several places. These include moving lines between orders, adding items, changing bill adjustments, and routing to billing or payment. The rule should live in one place so every path decides the same way and they cannot drift apart.

In this file, sharesSettled builds a local anyPaid lambda. The lambda runs std::ranges::any_of over guestList for isPaid. It applies it to both orders and refuses the move with the message "A guest has already paid a share of this bill: its lines can no longer move". The same predicate is copied into checkAddItem (using std::any_of), billChangeRefusal, OrderPlaceState::routeForOrder and PaymentState::leave. I am adding anyGuestPaid(const PosOrderModel&) to payment_rules, next to holdsTenders, with a comment saying what it means for the order. Each copy then calls it. Here that means including payment_rules.h and replacing the lambda, while keeping the same refusal text and the same check on both a and b.

The behaviour is unchanged. An order with no guests still counts as unpaid, and only the guest-level isPaid is consulted. The order-level isPaid stays a separate check where billChangeRefusal already tests it. In the order-adjustments file, the <algorithm> include probably becomes unused once its copy goes. The existing tests that refuse moves and adds after a guest pays should still pass. A small unit test for anyGuestPaid would pin the empty-list and one-paid cases.